Two rules live twice: the one that treats a CSV file stopped before its first record as "not a chart", and the one that writes a PNG through a safe save. Each is copied between the command-line chart converter and the Zelvaro window. If one copy gets fixed or reworded and the other doesn't, the two tools will start behaving differently for the same file. Each rule should be stated once in the model and shared, with the same results and messages as today.

Today ChartConverter::read calls TLCsv::read and then, itself, turns a StoppedAtLine result with no items into NotAChart. Zelvaro::loadCsv does the same check after its own hasDocument test. The PNG case is similar. ChartConverter::write, in its PNG branch, passes TLSaveFile::write a lambda that renders the image, checks for a null image and runs a QImageWriter. Zelvaro::writePng has its own QImageWriter lambda that produces the same errorString-based result. Nothing is broken yet, but these copies are the kind that quietly drift apart.

I'll give TLCsv a readDocument beside read that applies the NotAChart rule. Plain read stays for callers that parse data that isn't a chart file. I'll also give TLSaveFile a writePng(path, image). In the converter I'll render the image before the save, not inside the writer lambda. The out-of-memory check then fails before TLSaveFile::write is even called. writePng takes a finished image, so it has no reason to know about the renderer. In loadCsv the NotAChart test moves ahead of hasDocument. That doesn't change anything as long as StoppedAtLine counts as having a document, which I should confirm. Both files drop the QImageWriter include, and tlsavefile gains QImage and QImageWriter.

Tests should pin down a few things: a CSV that stops before its first record gives NotAChart from both the converter and the window, and a file that stops after some records still keeps them with StoppedAtLine. For PNG, writePng should make a readable PNG, and a failed write should report WriteFailed with the writer's message.